Several test, benchmark and source files run past the project's line-length limit. Calls such as the ASSERT_EQ checks in the concurrent-workers test run long. Some include blocks are also out of sorted order. The code should be reformatted to match the project's formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the ConcurrentWorkers test, two ASSERT_EQ lines run past the column limit the rest of the code seems to keep to. One compares sorvane::filter against Status::ok and the other compares blockdenoise::filter. The same thing turns up in the NaN test, the reference test for sorvane, the benchmark, and the blockdenoise filter_with_isa declaration and definition. A few include lists are also out of alphabetical order, for example reference.h before common/isa.h, and search.h before local_stats.h. All of this is probably the result of edits made without running the formatter.

I'll apply the formatter's style across all of these files rather than hand-wrapping each line. That keeps the results consistent and repeatable. The wrapping breaks arguments at the limit and indents them under the opening parenthesis. Continued stream messages get a four-space indent. It also rejoins lines that now fit, such as the call passing Buffers together with isa.

No logic changes. Reordering the includes should be harmless, but I'll still check that the build works. The existing tests should pass unchanged, and no new test is needed.